The thumbnail grid misbehaves when thumbnail sizes or borders are set near the largest Integer. Scrolling by a line or a page adds or subtracts a step that can itself be as large as a whole cell. That sum then wraps around, so the view jumps to a meaningless position instead of stopping at the end. Layout, hit-testing and scrolling should handle cells of any Integer size. Positions past the largest or smallest Integer should stop at that limit rather than wrap.

Today ScrollRequestTarget takes origin, line and page as Integer and returns origin ± line or origin ± page directly. In ScrollMessage the line step defaults to thumbWidth_ + horizBorder_ (or the vertical equivalent). That sum can already overflow before it reaches the scroll helper, and the addition to the origin can overflow again. My plan is to have ScrollMessage compute cell, line and page as Int64. ScrollRequestTarget will accept line and page as Int64, widen the origin, and bring the result back into Integer by clamping to the Integer range. Truncating would keep the wrap. TruncSat already covers the thumb case, so the new companion saturating helper sits beside it in the same header. The layout and hit-test code can then share it for cell positions, content sizes and grid indices. That is why it lives here and not as a private helper in one file.

Clamping here is only a floor and ceiling on arithmetic. The scrolling code still needs a look to confirm that the resulting origin gets limited to the real maximum view. The end, top, thumb and unknown-request cases return what they did before. A test should set thumb and border sizes to the largest Integer and send each scroll request. It should check that the origin stays in range, and that ordinary sizes still lay out and scroll as before.